The texts the nozzle wear and catch chart code produces are invisible to the translation tooling. These are the entry error messages for wear limit, catch time and pressure, and the "Nozzles Low - ", "Nozzles High - " and "Nozzle Size - " report labels. The windows cannot offer them in another language, so a translated build still shows these prompts and report lines in English. The strings should be picked up for translation, grouped by whether they are entry prompts or report labels. The English text the core returns and stores must stay exactly as it is today, so existing reports and tests are unaffected.

Right now ReadWearLimit, ChartOfCatchTest and StoreCatchFindings build their messages and labels from bare string literals. An EntryError carries a field name plus an English sentence, and StoreLine writes an English label in front of the value. None of this is marked, so an extraction pass cannot find it, and the windows have no catalogue entry to look these texts up by.

I'll wrap each user-facing literal in ZELK_TR_NOOP from core/texts.h. Entry errors get the "Entry" context and report labels get "Report", the same way the rate, speed, tank mix and uniformity code is being marked. The no-op form fits because the core keeps returning plain English. The macro should hand back the literal unchanged, so the runtime value of every message and stored line stays identical, and translation stays where the windows do it. Translating inside the core would push a translator dependency into it and would change what gets written to the job record. Keeping a separate string table in the window layer would duplicate every sentence and let the two copies drift apart.

Some things stay unmarked on purpose. The first argument of each EntryError ("wear limit", "catch time", "pressure") is an identifier for the field, not display text. The empty label passed for the wear line and the nozzle size's name and colour are data, not phrases. Within the same context the label text has to match the other files character for character, because the translation is keyed on it. "Report" strings like "km/h - " are shared with other groups, so they probably merge into one catalogue entry. I still need to check that texts.h yields something usable directly where EntryError expects a string and where StoreLine takes its label.

A test should pin down that the wear limit, catch time and pressure errors return exactly the same English sentences as before. It should also check that StoreCatchFindings still writes "Nozzles Low - ", "Nozzles High - " and "Nozzle Size - " followed by the same values. If the project has an extraction check, it should list these strings under the right context.